When a table is copied over an existing one, the target's files are moved aside under ".old" names and only then replaced by the new copies. If another process opens the target during that window, it sees a missing .DB next to a .DB.old and takes this for a copy that was killed. It then puts the old files back, right underneath the copy that is still running. An opening that arrives mid-swap should wait for the copy to finish and then open the new table. Files left by a copy that really died should still be restored.

Today restoreInterruptedCopy decides from the files alone. If the .DB is missing and "<name>.DB.old" exists, it renames every .old file back and removes the leftover copies. Table::open calls it whenever the .DB is missing, and copyTable calls it before it begins. copyTable itself moves the target's files aside (tableFilesOf plus the journal, if there is one) and then renames the copies into place. Nothing stops a second process from landing between those two steps. A live swap and a crashed one look the same on disk, and that is the root of the problem.

To tell them apart I want something a killed process gives up by itself. The table's write guard from TableLock does this. copyTable can take TableLock::acquire(target, Shared, netDir) and lockForWrite before moving anything aside, and keep it through the swap. restoreInterruptedCopy can take the same guard before it touches any files. A live copy makes it wait, while a dead one has already let go. After getting the guard, the files have to be checked again. If the copy finished in the meantime, there is nothing to restore, and the function returns whether the .DB now exists. Its meaning changes accordingly: it returns whether the .DB is there afterwards because of it, so open goes on with the new files rather than throwing. The guard needs the netDir, so both functions take it, and open passes options.netDir.

There are edge cases in copyTable. A brand-new target has no old files, so there is nobody to wait for. Taking a lock there would also leave a lock file in what may be a template folder, so I only lock when olds is non-empty. If acquiring the lock throws, the copies made so far must be removed before rethrowing. After the guard is held, the list of old files should be gathered again, because another party may have changed them while I waited. Collecting them in a small lambda keeps the two passes the same. The lock has to stay alive in copyTable's scope until the swap is done, and undo runs under it too.

The test should hold the write guard by hand, rename the .DB to .old, and start Table::open on another thread. That open should still be blocked after a short wait, with the .old file left alone and no .DB in place. Once the guard is released, the open should finish with the old contents restored and no .old left behind.